The disk file test that checks a FIFO is refused for reading, and that nothing blocks on it, builds its own watcher thread by hand. The writeback IDE tests carry a private class that does the same job. Two copies of the same fiddly thread logic can drift apart, and only one of them cleans up through a scope. Both tests should share one helper for this, so the "did a reader wait" check behaves the same everywhere.

Today OnlyRegularFilesOpenForReadingAndNothingWaits starts a thread that loops until a `done` flag is set. Each pass it tries to open the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, records `waited` if that open succeeds, and sleeps 20 ms. The test then calls CDiskFile::Open on the FIFO and on the directory, sleeps 60 ms, stops and joins the thread, and asserts that `waited` stayed false. The writeback IDE tests hold a CFifoGuard class with this exact loop, started in its constructor, joined in its destructor, and queried through ReaderWaited().

I plan to move that class into a shared test header, tests/common/fifoguard.h, and have both places include it. Here I wrap the guard, the CDiskFile and the checks in an inner block. That way the destructor stops and joins the thread before std::remove deletes the FIFO, the same order the current code keeps by joining first. Once the manual thread is gone this file no longer needs <fcntl.h> or <atomic>. <chrono> and <thread> stay, because the test still sleeps. The IDE test file drops its copy, but I should still check that it keeps the includes the shared header does not supply.

The assertion stays the same. Both Open calls must fail, and within the 60 ms window no reader may have sat blocked on the FIFO, which ReaderWaited() reports as false. Because the guard keeps opening the FIFO for writing, a faulty reader is released rather than hanging the test.